The logic bindings on the Python Tensor class (the binary ops, bool_mask_select and bool_mask_select_set) take their tensor arguments as pointers and rely on a deref helper to reject None. That helper is going away. These methods should take tensors by reference instead, so that passing None still makes the overload fail to match and raises a TypeError, the same as before.

At present, def_binary, bool_mask_select and bool_mask_select_set take Tensor* parameters. The caster hands them nullptr for None, and deref turns that null into pybind11::reference_cast_error, so the overload does not apply. The shared caster header is dropping deref and now explains the rule differently: a reference parameter given None makes the overload not apply. Other bindings, such as shallow_copy_raw_data, trace_grad and the testing tensor_needed, are being switched to const Tensor& at the same time. Taking const Tensor& hands the None rejection to the caster itself. A per-call null check is no longer needed, and the user-visible behaviour stays the same.

Every other call site of deref has to move in the same way, or it will fail to build once the helper is gone. The includes probably need a look too, since the casters header seems to now live under module/. The tests should check two things: passing None as mask, values or A still raises TypeError, and passing real tensors gives the same results as before.